Files whose names are not valid UTF-8, such as a DOS name in code page 852 passed through by DOSBox, cannot be reliably opened, found again by their name or removed. Their odd bytes get replaced on the way to the host. An overly long request path is not refused clearly. Files are also replaced whole in several different ways, each with its own gaps around read-only targets, symbolic links, leftovers and power loss. Every name should survive the round trip, over-long paths should fail with ENAMETOOLONG, and every whole-file replacement should behave the same way.

Today every host path goes through `encoded()`, which calls `QFile::encodeName`. Names read back come through Qt's decoding as well. For a name like "ZADOST" followed by byte 0x9F and ".PAR", Qt turns the stray byte into U+FFFD, which encodes as EF BF BD. After that the path handed back leads to a different name, or to none at all. `findFiles` lists the file, but opening, locking or removing it by that name fails. The fix belongs at the level of the name itself. Qt's conversions cannot be told to keep the bytes, so `QFile::encodeName` and `decodeName` must stop being used for host paths.

I want a lossless mapping. Valid UTF-8 becomes its characters. Every other byte becomes one of U+DC80..U+DCFF, a lone surrogate that real text never holds, and goes back as exactly that byte. That gives one character per foreign byte, so "A\x9F" decodes to two characters. The hard cases are the ones a loose decoder accepts: a sequence cut short (also one followed by an ordinary character), an overlong "/", a surrogate written in UTF-8, code points beyond U+10FFFF, and 0xFF/0xFE. All of these must come back as the same bytes. Valid text, including a character beyond the BMP and the empty name, must stay plain text. Once the pair exists, `encoded()` in the file layer uses it and its QFile include can go.

`toHostPath` only returns an empty string, so a caller cannot tell "drive not mounted" from "too long". I add an optional error out-parameter: ENOENT for the first case, ENAMETOOLONG when the host form exceeds PATH_MAX. I also want the mapping to stay linear in the path's length. A request of millions of "a\" components must be refused quickly, not walked folder by folder. A single 5000-character name must be refused too. A deep path within the limit must still resolve. For a component that misses in exact case, listing the folder every time is wasteful. I keep a per-folder index of names, built on first use and rebuilt when the folder's modification time changes. DOS names are computed only when the name holds a '~'.

Replacement currently exists twice. `copyInto` uses `mkostemp` for a visible hidden temp file, `fchmod`/`futimens` and `placeFile` with `renameat2` RENAME_NOREPLACE and a test-then-rename fallback. `SaveStrToFile` uses QSaveFile plus a hand-made `blockingError` check. I would rather have one `replaceFile(target, fill, options)` that everything goes through. It writes into an O_TMPFILE beside the target, with a hidden name only where the file system lacks unnamed files. The temp file is created with its final permissions and named and renamed into place only when complete. It is synced first when it replaces an existing file, so a power loss leaves old or new, never empty. A symbolic link at the target is itself replaced, the owner is kept where allowed, and nothing stays behind on failure, including when `fill` throws. The result reports the step that failed (source, target, write) with errno. That lets `SaveStrToFile` raise its write error only for the Write step. `copyReplacing` and `moveReplacing` build on it: the copy takes the source's mode and time; the move accepts read-only targets and case-only renames, and falls back to copy-then-remove across file systems.

Options stay small: failIfExists gives EEXIST, replaceReadOnly otherwise gives EACCES. There is an optional mode; without one a replaced read-only file gains the owner's write bit and a new file gets 0666 less the umask. There is an optional last-write time. Reading gets an `InputFile` with errno reporting (EISDIR for a folder). `OutputFile::copyFrom` lets the copy stay in the kernel where possible. I also add `sameFile` for comparing two paths.

Tests should pin the byte round trip for each awkward case above. A file named in 852 should be listed, mapped back to its exact bytes, read, opened exclusively and removed by the listed name. A huge path and an overlong name should both give ENAMETOOLONG, while a deep but valid path still resolves.